Filling an ink-level description from one plane of a print mode's capability info is written out by hand in more than one place, at least page setup in the job code and the separate-and-halftone benchmark. The copies can drift apart. Each should use one shared way of doing it.

Today kzp_job_begin_page and the SeparateAndHalftone benchmark each loop over the seven planes and skip any plane whose bit_depth is zero. For each remaining plane they take a reference to levels[planes] and set three things from f.mode: bits from bit_depth[p], printable from levels[p], and drops copied over with std::copy. If one caller changes how it reads the mode, or InkLevels gains a field, the two copies diverge without anyone noticing. I want a static factory on InkLevels that builds a value from a kzp_mode_info and a plane index. The natural place is the halftoning header, next to the struct. That means the header must include the print API header, plus <algorithm> and <iterator> for std::copy and std::begin/end.

One point needs care. The old code assigned fields onto whatever levels[planes] already held, but the factory starts from a default InkLevels. That makes no difference, because all three fields are overwritten. The drops copy uses the bounds of mode.drops[plane]. I should check that this row is no longer than the 16 drops entries, or the copy will overrun. Skipping planes with zero bit_depth stays the caller's job. A test should build a mode with gaps in its planes and check that each packed InkLevels matches bits, printable and drops for its plane.